The recovering parse entry point, parseRecovering, does not actually recover. It ignores its maxErrors argument and runs the ordinary parse. On the first syntax error it returns an empty script and that one error. Editors and linters that use it therefore see only the first problem in a file, and no tree for all the code that is fine.

I want a recovering parse that reports every error it meets, up to maxErrors, in source order. It should keep every well-formed statement, function and class member in the tree, and skip only the broken parts. The ordinary throwing parse must behave exactly as before.

Today every error path in the parser throws. fail() throws a SyntaxError at the current token. closeBlock() throws when `end` is missing. failOutsideBlock() throws for a stray `else` or `end`. parseFileFunctions() throws on a statement that follows the functions of a file. parseRecovering catches the first throw and returns an empty Script. A lexer error also aborts the whole parse, because advance() and peek() call lexer_.next directly.

I want one parser, not two. It takes an optional pointer to a small record that holds the collected errors and the cap. When the pointer is null, raise() throws as before. When it is set, raise() records the error and parsing continues. This keeps the error paths as the only place the two modes differ. I prefer it to a separate recovering parser, or to error nodes in the AST, because the tree stays the same kind of tree and the normal mode keeps its behaviour.

The unit of recovery is the statement. parseStatementRecovering wraps parseStatement in a try. On a throw, recoverFrom trims scratch_ back to its mark and restores indexDepth_ and the placeholder state. It then skips to a newline, the end of input, or a `,` or `;` that is outside brackets, using the lexer's open-bracket count. Afterwards it restarts the lexer at the token end, so that nothing the broken statement opened stays open. Lexer errors become Invalid tokens that nothing accepts. To avoid reporting the same fault twice, report() stays silent when the current or peeked token is Invalid. record() also drops exact duplicates, because an error can be read again after a look ahead that stopped at it. Lookahead must turn recovery off while it guesses, so a speculative read throws instead of polluting the list. Once the list is full, record() restarts the lexer at the end of the source, and the skip jumps straight to end of input. I need the lexer to offer skipErroneousText, restartAt and openBrackets, and I still have to check them there.

Block structure needs care. A broken header of an if, while, for or function should not lose its body, so the body is still parsed. For a control block, the body's statements are spliced into the enclosing list. A function with a broken header still consumes its body but returns null. The program kind then has to be recomputed: a function file whose main function is gone takes its kind from what comes first now. A missing `end` is reported, and the rest is parsed into the last body until `end`, end of input or `function`. Dividing keywords such as `else` met inside a function body are reported and skipped. Mixed function styles are reported, and closeFunction then returns. Statements after the functions are parsed for their errors and then discarded.

The style restart needs handling too. If RestartWithEndStyle is thrown, the first pass's errors belong to a structure the file does not have, so I clear them before the second pass. Errors that recovery cannot reach, such as oversized text or nesting that is too deep, still yield an empty script plus that error. At the end, the errors are stable-sorted by position, and maxErrors below 1 counts as 1. The statement parser and the class member loop need the matching hooks: parseHeader around conditions and for headers, closeBlock given the last body, and per-member recovery.

Tests should pin down the following. Several independent errors come back in position order, and the good statements around them stay in the tree. The cap holds, and 0 behaves like 1. A lexer error inside a statement is reported once. A missing `end` reports one error per stray statement and keeps the following statements. A broken if condition keeps its body's statements. A function file with a broken main header gets the right program kind. Errors from the first pass do not survive a restart. The throwing parse still raises the same first error as before.